The skybox test checks that each view direction shows the right cube-map face, but it always renders with the eye at its default place. So it never proves the sky stays put when the eye moves; a separate camera test elsewhere covers that instead. It also writes a debug picture on every run. I want this one test to show the sky is correct wherever the eye is. The separate check then becomes redundant, and the suite stops producing a file that nothing reads.

Today `EachDirectionShowsItsFaceAndTheSkyFillsTheView` keeps the camera at its starting position. For each of six directions it calls `setFront`, renders the sky, and compares every pixel with `cubeTexel` for the unprojected far-plane direction. The average difference must stay under 8. Alongside this it copies each render into a six-wide strip and calls `savePng("skybox_six_directions", ...)`. Because the eye never moves, a skybox whose view matrix still carried the camera translation would pass. That property is currently checked by `CameraTest.TheSkysViewIgnoresThePosition` among the mesh tests, which I am dropping along with the `Camera` include there.

The simplest fix is to move the camera before the loop, to somewhere clearly off-origin such as (50, -20, 30), with a short note that the sky ignores where the eye is. The per-pixel comparison against the cube map then proves two things at once: position independence, and the face layout and orientation. Checking the end result on screen is stronger than inspecting the camera's sky matrix directly. The directions need no changes. Straight up and down already lean by 0.001 to avoid the degenerate view. The threshold stays as it is, since a leaked translation would shift or distort the faces well past it.

I also drop the strip buffer and the `savePng` call, since nothing asserts on the picture. I update the header comment: the test now says "wherever the eye is", and the parenthetical no longer claims "no contours". That property probably isn't checked in the level or renderer tests, which still needs a look. The final `glGetError` check stays.